The chip stream is moving to status-returning reads, so GetText will no longer hand back the text directly. The result-tools main-window test still reads the stream text the old way. It needs to keep checking the adjusted results, and a failed read should fail the test instead of going unnoticed.

ResultToolsReworkTheResults runs actResultAdjust and then checks the result text twice by calling stream.GetText() directly. It expects "01000003" to be present and "01000000" to be absent, because position 8 became 3 everywhere. In the reworked stream API, GetText fills an output string, takes a separator, and returns a TStatus. So these direct calls no longer fit.

I will read the text through the shared test helper test::Text(stream), which comes from support/StreamHelpers.h, and include that header. The helper collects the records as compact lines ending in "\r\n" and uses EXPECT_TRUE on the status, so a failing read shows its message rather than quietly giving an empty string. That empty string would also satisfy the find-returns-npos expectation by accident. I could write the out-parameter and status check inline at each call, but that repeats code the sibling main-window tests already share. Other places in this test that touch the stream still need a check to see whether they are affected.